Every run of the test programs leaves folders behind in the system's temporary directory. Each run makes a fresh folder for its settings and temporary takes and never removes it. When no runtime folder is set, Qt also makes one there, and that one outlasts the run too. Over many runs, and over build-time test discovery, these folders pile up. I want a test run to clean up after itself: its private folders should be gone when it ends. A test program that the run starts again, such as a death test's child, should keep working with its parent's folders and must not remove them.

Right now `UsePrivateFolders` calls `mkdtemp` on a `nivora-test-XXXXXX` template under `temp_directory_path()`. It creates `config` and `cache` inside that folder and points `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at them. Nothing owns the folder after that, so it stays behind when `main` returns. If `XDG_RUNTIME_DIR` is unset, Qt creates its own runtime folder in the temporary directory, and that is left over as well.

I want something whose lifetime is tied to `main` to own the folder. The support headers have a `ScopedTempFolder` that I can use for this. I'll hold it in a `std::optional` so that creating it is conditional. A plain local would be wrong because a death test's child re-executes the binary. If that child made and then deleted its own folder, it would not share the parent's settings. If instead it adopted the parent's folder through a scoped owner, it would delete that folder out from under the parent. So I'll export the root in an environment variable, `NIVORA_TEST_PRIVATE_FOLDER`. A process that sees the variable set, non-empty and pointing at an existing directory uses that folder without owning it. Any other process creates and owns its own. The existence check also covers a stale value left in the environment from some earlier run. `UsePrivateFolders` will take the root as a parameter and return early if it is empty.

For the runtime folder, I'll create `runtime` under the root only when `XDG_RUNTIME_DIR` is unset or empty, set its permissions to owner-only, and export it. When a runtime folder already exists in the environment, I leave it alone. An empty runtime folder of our own also means Qt finds no server there, which matches the existing intent of isolating the bus.

The cleanup runs when the optional is destroyed at the end of `main`, so it depends on `main` returning normally and not calling `exit` early. I should check that. I also need to check how `ScopedTempFolder` builds its name from the "nivora-test" prefix and whether `Path()` can be empty when creation fails. To test this, a run should leave no `nivora-test` folders in the temp directory, and a death test's child should see the same `XDG_CONFIG_HOME` as its parent while the parent's folder still exists after the child exits.